The dictionary generator builds only the per-character table, mervik.txt. Converting character by character gets many words wrong. Simplified 复制 should become 複製, but the character rows give another form. Taiwan also writes some words differently from OpenCC, for example 游標 rather than 遊標. We need a second generated table of whole phrases for each direction. It should come from OpenCC's phrase tables and libchewing's frequency-weighted phrases, and it should be written to its own checked-in file by the same regenerate-dictionary run. Its header should record sources, licences and counts, like mervik.txt does.

Today `Run` reads the OpenCC character tables, Unihan's variants, the overrides and glibc's code pages. It builds the character rows, writes a header, checks the text by parsing it back with `ParseTableText`, and then writes mervik.txt atomically. Nothing deals with phrases, so the converter has no way to choose between the several Traditional forms of a Simplified character based on context. The character table is built in the same run that has all the inputs, so the phrase table belongs there too. It needs the finished character rows, the two code tables and the Taiwan variant candidates, because its rules depend on them. A phrase is kept only if it changes the result of per-character conversion, and its sides have to be written in CP950, GB2312 or GBK.

I keep the phrase selection rules in a separate builder, `BuildPhrases` over `PhraseSources`, and the text format in `FormatPhraseRow` and `ParsePhraseText`. That mirrors the table side, and it lets tests run on small hand-made sources. In this file I only add a `WritePhrases` step. It parses STPhrases and TSPhrases with `ParseOpenccPhrases` and reads libchewing's dictionary.dat and index_tree.dat with `ParseChewingPhrases`. It passes along the Taiwan variants already parsed for the character table, builds the rows and formats them. It parses the resulting text back before writing with `WriteFileAtomically`, so the writer can never produce a file the compile step would reject. I call it after mervik.txt is written, using `built.rows`. Generating the phrases as a separate tool is the other option, but it would have to rebuild or re-read the character table and the code pages, and it could drift from them.

The command line gains required options: --st-phrases, --ts-phrases, --chewing-dictionary, --chewing-tree and --phrases-out. It also gains an optional --chewing-version for the header. The required list and the usage text have to be updated together. A missing option should still print usage and return 2, as it does now. The regenerate-dictionary target must pass these paths, and that target probably needs a look. The file's opening comment now points to data/README.md.

The header is generated by `PhraseHeader`. It states the sources and their licences: Apache 2.0 for OpenCC, LGPL 2.1 for libchewing. Version strings appear only when they are given and non-empty. It describes the row format and the SQLite PHRASES layout, with direction encoded as 1 for ->, 2 for <- and 3 for <->. It lists the selection rules and prints a count per origin from `built.counts`. It counts rows per direction by testing each flag separately, so a <-> row adds to both the -> and <- totals. It also reports the longest phrase, taken from the number of Big5 codes. Since the phrase text says it is not edited by hand, the header must explain enough that a reviewer can follow the changes in the generated file.

There are edge cases in the rules I'm encoding. libchewing's most frequent phrase wins only if its frequency is above 0 and at least twice the total of all the alternatives. So 頭髮 at 10 against 頭發 at 8 is not accepted from chewing, although OpenCC supplies it anyway. Phrases must be 2 to 16 double-byte characters, with the same count on each side. The first source to give a phrase wins in each direction. A phrase that changes nothing is still kept if it stops a phrase that would change something from matching inside it, as 控制 does against 制程. Malformed source lines, such as `ab` or `一一 → 一`, must be dropped.

Tests should pin down several things. Taiwan's 游標 beats OpenCC's 遊標, and 遊標 is not emitted at all. 裏面 is converted to Taiwan's 裡面. 製程, 複製 and 頭髮 come out as simplified-only rows. Round-tripping the phrase text should reject bad codes, mismatched lengths, wrong characters, duplicate phrases in one direction and a missing final newline. The runtime loader should drop malformed PHRASES rows one at a time.